The single-equation root search decides whether a candidate is a root by comparing its residual with one fixed absolute limit. It ignores how large the function is, and that gives wrong answers both ways. A real crossing of a steep function can be thrown away because the solver stopped while |f| was still big. On a function whose values are tiny everywhere, points that are not roots pass. Newton can also wander to a root outside the requested range, and that root is reported, with the plot stretched to show it.

Wanted:
- Judge roots against the size of the function near them.
- Settle roots as finely as the arithmetic allows, including roots that only touch zero.
- Report only roots inside the range, and plot exactly that range.

Today `FindSingleRoots` scans the range and collects brackets that carry `Left`, `Right` and `UseBrent`. A bracket where the ends change sign goes to `Brent`. A bracket with a zero at one end, or with a sign change in the derivative, goes to `newt`. `SolveNleThreadOneClean` then evaluates `Fx(root)` and keeps the answer only if it is finite and `kRootResidualLimit` (1e-4) bounds |r|. Answers within a tolerance of one another are merged. The report's plot widens past `RangeMin`/`RangeMax` whenever a root lies outside.

The absolute limit is the fault.

- `Brent` stops on a width in x, not on |f|. With a steep function, the point it returns can still have a residual far above 1e-4, so a genuine crossing is rejected.
- For a function scaled down by a small factor, everything near zero passes, including points that are not roots.
- `newt` can stop on its step size with |f| around |f'|·TolX. It judges its own convergence with an unscaled `TolF/100`, so a touching root is settled only coarsely.
- Newton is not confined to the bracket. It can converge to a root outside the range asked for, and the plot code then stretches to show that root.

My plan is to give each bracket a `Scale`, the larger |f| at its two ends, and judge residuals relative to it.

For Brent brackets, I take Brent's answer and its other end, `root + 2*halfWidth`. If they differ in sign, I bisect between them down to neighbouring doubles and keep the end with the smaller |f|. If they do not differ, I bisect the whole bracket again. A crossing then counts as a root when |r| ≤ 1e-3·Scale. A pole or a jump keeps its size however narrow the bracket gets, so this separates them cleanly.

Tightening Brent's tolerance would not do the same job, because that tolerance is in x, not in f. Simply scaling the old absolute limit would still leave steep crossings coarsely located.

For Newton brackets:

- Scale `newt`'s residual target by `Scale`.
- Then take up to 60 extra Newton steps using a central-difference slope with relative step 1e-6, continuing only while |f| strictly falls.
- Accept the result if |r| ≤ TolF·Scale.

Evaluation errors need care. I wrap `Fx` in a probe that clears the error flags and returns NaN when the parser or the loader fails. Bisection stops at a NaN midpoint, or when the midpoint equals an end. It is capped at 2200 halvings, which is enough for any finite double interval. An exact zero ends the search at once. The polish loop stops on a non-finite value, and on any step that does not reduce |f|.

If `Scale` is zero, the Newton target falls back to the unscaled `TolF/100`. The acceptance limit then becomes zero, so only an exact zero is accepted. The final `Fx(root)` still runs unprotected, so `HasLoadError` stays the caller's to report, as before. A root outside `[RangeMin, RangeMax]` is rejected, allowing a slack equal to the merge tolerance. I factor that tolerance into a `RootResolution` member so the range check and the merge share it.

Several other places follow from this:

- The header gains `Scale` on `Bracket` and a declaration for `RootResolution`.
- Both places that build brackets must fill in `Scale`.
- Since only roots inside the range are reported, the plot simply uses `RangeMin`/`RangeMax`, and the widening code goes.
- The new code uses `std::function` and `std::numeric_limits`, so I still need to check that `<functional>` and `<limits>` reach this file.

Tests should cover these cases:

- A steep linear function whose root the old limit rejected is now found.
- A tiny-scale function yields its true root and no spurious ones.
- A sign change at a pole such as 1/(x−a) is not reported.
- A touching root like (x−1)² is settled close to 1.
- A Newton run that drifts to a root outside the range reports nothing there.
- The plot's x span equals the range.